When the old program's Access member file has been copied only partly, for example an interrupted copy that leaves the end of the file missing, the importer at startup cannot tell the user what is actually wrong. A truncated file should be recognised as incomplete and not as generically damaged. The user should get a failure message saying in Spanish that the file is incomplete, probably because it was copied halfway, and that not all members can be read. The program should exit with the bad-input code, and nothing in the folder should change.

The startup test currently places the fixture in a temporary folder with QFile::copy and then checks the dialog boxes, the exit code, the text shown and that the folder contents are unchanged. Its rows cover a successful import, a declined import, a disk that fills during the copy, and a damaged file with endless properties. No row covers a file whose tail is missing, which is the common result of a copy that stopped partway. Such a file probably ends up reported as damaged, or under some other reason, and that gives the user the wrong idea of how to fix it. The real fix is to copy the file again.

On the reader side I am adding a distinct error kind, CutShort. exitCodeFor puts it in the same group as NoTable, MissingField and BadValue, so it returns kExitBadInput. whatFailed gets its own sentence for it. How the reader notices that pages are missing past the end of the file still needs careful checking, so that a truncated file is not still classified as Damaged.

To test this I would rather not commit a second, truncated fixture. I prefer to derive it from ficha-jet4.mdb. The test gains a "cut" column that gives the number of bytes chopped from the end. Instead of QFile::copy, the test reads the fixture's bytes through the fileBytes helper, chops the cut bytes off and writes the result to dorvel.mdb. I need to confirm that fileBytes is available to this test. With a cut of 0 the existing rows get an exact copy, so they keep their meaning. The write must report more than zero bytes. This guards against a cut that empties the file, so the cut has to stay well below the fixture size.

The new row, "cut short", removes 1024 bytes from the end. It expects kExitBadInput and only the accessImportFailure box, with no question box, because the error has to be detected before the user is asked anything. The answer "Salir" is therefore never used. The expected text is the incomplete-file sentence followed by "No se ha cambiado nada". The existing before/after folder comparison in the test then shows that nothing on disk was touched.